The stored rating ceiling (Limite_Cal) is trusted whenever it parses as a number. If the settings store holds NaN, a negative value or minus infinity, that becomes the ceiling, and the rating lists can end up filtered down to almost nothing. Such a value should count as no ceiling at all, so every rating is listed, just as when neither "/LC" nor Limite_Cal is present. The value should still be written back exactly as it was read. Touching the user's setting on save would be a surprise, and would hide what was actually stored.

TMainModel::LimiteRestore lets "/LC" win when Params.LimiteCalibre is already non-zero. Otherwise it parses the stored value with FlottantDe and takes whatever parses. Only a zero result falls back to 2147483647. So NaN, -250 or -infinity all end up as the ceiling. A NaN compares false against everything, and a negative number is below every rating, so either one probably leaves the amont rating combo with almost no entries.

The fix is one condition in LimiteRestore: accept the parsed value only when it is finite and at least 0, and otherwise leave LimiteCalibre at 0 so the existing fallback to 2147483647 applies. Positive infinity is turned away too. I would rather not clamp or rewrite the stored value. The save side should keep writing back what was read, and the comment should say so. A stored 0 still means no ceiling, the same as before.

In the SingleItemsRoundTrip table I add cases for NaN, -250.0 and -infinity. For the first two, the check is that LimiteCalibre equals 2147483647. For all three, CmbxCalibreAmont must hold more than one entry, and the value must be written back unchanged. The round-trip comparison currently uses EXPECT_EQ on the variant, and NaN never equals itself. So when the expected value is a NaN double, the comparison has to check instead that the written entry is also a double and is NaN. Every other entry keeps the plain equality check. That needs <limits> for quiet_NaN and infinity.